Our StretchBlt and BitBlt only accept six raster operations (SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS). Everything else, such as PATCOPY or DSTINVERT, fails with ERROR_NOT_SUPPORTED. A context that still holds its stock 1 x 1 bitmap is also refused, and monochrome conversion ignores the contexts' text and background colours. Code ported from the platform relies on the full set of ternary raster operations and on the platform's monochrome rules, so it breaks against us. Blits should accept every ternary raster operation and convert monochrome the way the platform does.

The blit implementation is being reworked. Every ternary raster operation is now supported, chosen by bits 16 to 23 of the DWORD. Operations combine pixel values with the destination context's brush. Monochrome converts through the text and background colours. The old header rule that both contexts need a bitmap the caller selected goes away. The misuse tests in this file still encode the old behaviour. StretchMisuse.BadContextsFailAndDrawNothing builds a bare context with CreateCompatibleDC(nullptr) and expects both "bare destination" and "bare source" to fail and leave the sentinel picture intact. The second test expects PATCOPY (0x00F00021) to make StretchBlt fail and DSTINVERT (0x00550009) to make BitBlt fail. Under the new implementation those expectations are wrong.

I could flip the assertions to expect success, but that would not belong in tests about misuse. PATCOPY depends on the selected brush and DSTINVERT on the destination's contents, so checking them properly takes a real picture comparison. That belongs with the raster-operation tests, which probably need their own coverage. So I drop the two bare cases, along with the bare context and its DeleteDC cleanup. I also drop the unsupported-operation checks and rename the second test to StretchMisuse.HugeCoordinatesFail. What a bare context should do now is probably worth pinning in a positive test elsewhere. I won't guess at that here.

The remaining cases still need to hold: null, deleted, bitmap-as-DC and pen-as-DC handles fail for both StretchBlt and BitBlt and draw nothing. The coordinate checks stay as they are: an extent of (1 << 27) + 1, or a source origin that far negative, makes StretchBlt fail. The header comment still promises ERROR_INVALID_PARAMETER for these, and the test could assert that too.